The roster benchmarks only measure adding users that are already split into fields. In practice the client builds the roster from the server's fixed-width user-list text, cutting each record apart before adding it. We don't know how much that parsing costs next to the insert itself. I want a benchmark for that full path at the same sizes the existing ones use, so both costs can be compared directly.

BuildRoster measures building a clsUserList from ready-made values, and RefillRoster measures emptying and refilling a roster that lives on. Neither includes decoding the server's user-list text. In that text each user takes 32 characters: a 10-digit zero-padded ID, a 16-character nick padded with spaces, then two 3-character numeric fields. I'll generate that text once, outside the timed loop, with sequential IDs and non-ASCII nicks so the padding is realistic. Inside the loop I'll slice it with QStringView so the slicing doesn't copy. Only the nick becomes a QString, because AddUser needs one. The slicing should probably match how the client really decodes records, which I still need to check against the client code. Otherwise the numbers measure something different.

The run has to fail loudly if the record layout drifts. So after each pass I check that roster.Count() equals the number of records, and call SkipWithError if it doesn't. Duplicate or zero IDs would show up as a wrong count. Items processed and the Arg values (1000, 10000) stay the same as BuildRoster so the results line up.